Firmware upgrades currently point the file server at the whole folder that holds the chosen image and let it listen on every local address. When a device reports that it could not fetch the image, the verdict only says "could not fetch the image", which gives no hint whether the server failed to start, the port was taken, or the request never reached this PC. The server should offer just the chosen image, only on the adapters that reach the devices being upgraded. A failed fetch should say what the server saw. The final statuses shown must include the failures that ended the upgrade.

Today Start takes a folder, and the session calls m_server.WriteDirectory(folder) between Stop and Start. The server is handed a directory, not a file, and has no idea where the devices are. CUpgradeTally::Judge collapses every AP_STATUS_UPGRADE_FAIL into one fixed sentence. When a device answers the upgrade request but never fetches the image, the operator is left guessing. I want the server interface to take the image path plus a list of local addresses. I also want it to report its own failure text and whether a datagram from a given device address reached it.

To pick the addresses, I'll write UpgradeServerAddresses. For each target it parses the device IP and walks the adapters in order, skipping any whose up flag isn't 1. Within an adapter it looks at up to ip_count addresses, clamped to kMaxAdapterAddresses. The first address whose masked network matches the device's masked network wins, and that should be the address the device's commands leave from. Unset local addresses and unparsable fields are skipped. Text fields are read with strnlen because the fixed char arrays may not be terminated. Each chosen address appears once, in target order. If no adapter holds any device, the list is empty, and the interface treats empty as "every address", so unreachable subnets still get served somewhere. I'm filtering the session's m_queue, not the raw targets, so devices of other models don't widen the set. I'm not inventing a routing-table lookup: first-matching-subnet is simple, and a test can cover it.

If ServeImage returns false I still start the server. The devices will then report a failed fetch, just as they would against an absent server, and the verdict machinery explains it. Aborting early would need a separate error path that the front ends don't have.

For the verdict, Judge gains a ServerView holding a failure string and an optional heardFrom. When the fetch failed and the server has a failure text, I append it. If the server is known not to have heard from the device, I append a hint about a firewall on this PC or a different adapter. When nothing is known, I keep the old sentence as is. The callers have to build the ServerView from Failure() and HeardFrom(ip), and those callers probably need a look. I'm also adding FetchFailed, which is true when the fail bit is set without the upgrading or success bits, so front ends can ask which devices need that detail.

The display ordering has a gap. TransferTick closes as soon as every queued device is in UPGRADE_FAIL, but those failures may have arrived after the last status refresh. Front ends judge by what was shown, so I run StatusTick before Close when m_statusTimer is on. UpgradingTick cleared m_statusTimer together with m_upgradingTimer before closing. Now I'll run StatusTick first and clear m_statusTimer after it.

Tests should pin the server call sequence: stop, then serve the image on only the matching address, then start. Adapter cases should cover a down adapter on the same subnet being ignored and a second address on one adapter being chosen. Devices behind two adapters should yield both addresses in order, and devices behind none should yield an empty list. The dialog test's recording server should feed failure and heard lists so the verdict text can be checked. The all-failed path should also be checked to show the final statuses before it closes.